The path-alias code, which puts short symbolic links to long or awkward paths into a private folder, calls POSIX functions directly: mkdir with mode 0700, lstat with an owner check, symlink with errno, unlink and rmdir. That ties the module to Unix headers and keeps it from building or working on other systems. The same raw calls appear in other core and support code too. I want this module to keep its current behaviour exactly: the private folder, owner-only use, never reusing a link name, and deleting only links and only empty folders. It should no longer depend on system headers itself.

Today AliasFolder picks a parent under the data folder, or the temp folder when that path has a blank in it. In the data-folder case it runs mkdir with mode 0700 on the parent. It then uses lstat to check that the parent is a real directory owned by getuid(), and returns an empty string if it is not. When the temp path contains a blank, it falls back to /tmp. MakePathAlias loops up to 100 times, calling symlink and moving on to the next name only when errno is EEXIST. RemovePathAlias uses lstat to confirm the entry is a link before unlinking it. ReleasePathAliases uses rmdir, so only an empty folder goes. All of these are bare POSIX calls, and they are why this file includes unistd.h, sys/stat.h and cerrno.

I want these steps to go through the platform layer, the same way other files are moving their file handling there. For the blank-free temp folder I use BlankFreeTempFolder. The create-and-check step becomes EnsurePrivateFolder. Link creation becomes MakeSymbolicLink, which returns a result with three meanings: made, name taken, or failed. That replaces reading errno, which is not portable and easily gets overwritten between the call and the check. Removal becomes RemoveSymbolicLink and RemoveEmptyFolder. The rule "delete only a link" and the rule "delete only an empty folder" move into the platform layer, where each system can enforce them in its own way. That is better than keeping #ifdef blocks inside this file.

Two edge cases need care. First, the retry must still skip only on NameTaken and give up on any other failure, so the loop cannot spin on an error that will never clear. Second, EnsurePrivateFolder has to reject a parent that is a link or belongs to another user, as the lstat check does now. The QDir and system includes go; QFile stays for whatever else still uses it.

Tests should cover these points. An alias resolves to its target. A name that already exists is skipped and never overwritten. A planted link or foreign folder in place of the parent makes AliasFolder return empty. RemovePathAlias leaves a regular file alone. ReleasePathAliases keeps the folder when something else is inside it.